The output fields on the bobbin drawing tell a screen reader user nothing useful. They have no name saying what they measure, so the user hears a bare number with no context. Each field should be announced in the chosen language as what it measures together with its current value in millimetres, and the announcement should stay current whenever the value changes. This matters because the drawing is the main result a user reads.

Today a FitLineEdit only sets its font and, on every textChanged, runs fitText to shrink or clip the value. It never gets an accessible name, so a screen reader reads a lone number. The drawing form knows each field's place name and can turn it into a meaning through drawingFieldMeaning. The field itself knows its text. So I give the field a meaning with setMeaning. I rebuild the name from spokenDrawingField(meaning, text()) once at that point and again on every textChanged, which gives a name of the form "meaning: text mm". If the form set the name only once, it would go stale as soon as the values were recalculated. A field with no meaning keeps whatever name it had, so other uses of FitLineEdit are untouched.

The order in which the form calls things matters. It calls setMeaning before setText("0"), and both paths refresh the name. The test fills in A, B, C and H and presses show. It then checks that every field in kDrawingFieldTable is named with ": value" followed by " mm" or " мм", depending on the language. It also checks that no visible control, picture or label is left without a name. That is why the picture, the windings table and the sheet spin boxes get names too.